When a poll of the weighing indicator gets no answer, the station keeps showing the last values but stamps them with the current time, and the status bar keeps the indicator's last error text. The status bar should say the connection failed, and the time shown should stay that of the values.

Right now EstadoEstacion::desde copies the previous state, sets instante to the current UTC time before checking the reading, and then returns early when the reading is not valid. So a dead link gives old Peso and the other values a fresh timestamp, which looks like a live reading. It also leaves textoError as whatever the indicator last reported, so the bar blames the indicator instead of the link. I move the instante assignment after the validity check. The unanswered branch then sets textoError to a fixed kSinConexion text before returning.

The struct comments for instante and textoError need to say this, and kSinConexion lives there as a static string. A valid reading after a failure must set textoError again from the reading rather than keep the connection message, and the valid path probably does this already. The test should build a previous state with a known instante. After a silent poll it should check that textoError equals "Error de conexion" and instante is unchanged. Then a valid reading on top of that state should give the normal error text again.